The album window only offers the three classic page formats: frames, frameless, or both. The generator can now also write an adaptive site that works on phone, tablet and desktop, but the window gives no way to ask for it. Users want to tick an adaptive format next to the classic one, or choose it alone. When it is alone, the classic format choices and the frame-only options have no effect, so they should be greyed out. They should come back when the adaptive format is unticked. The window's settings must carry this choice to the run.

Right now the main window builds its settings in reglages() from format_pages_ and the other controls. appliquer_dependances() enables the frame-only controls (Label12, Check7, diaporama and the rest) purely from galerion::regle_format(format_pages_).options_cadres_actives. The settings struct is gaining adaptatif and adaptatif_seul, and the format section gains two check boxes, so this file has to read them into reglages() and take them into account for enabling. Otherwise the choice never reaches the run and the controls lie about what matters.

I'll write both booleans into the settings and let the shared helper formats_classiques(), from page_formats.h, decide whether the classic formats still apply. The command line and the generator use that header too, so calling it here means the window and the generator can't disagree about what "alone" means. I won't duplicate the logic as adaptatif && adaptatif_seul inline. "seul" is enabled only while the adaptive box is both enabled and checked. The three Option1 radios are enabled only when the classic formats apply and the adaptive box is itself enabled. I gate on that second condition because the whole section is probably disabled during a run, and I don't want these radios to come back on while that is so. The cadres flag becomes classiques combined with the existing per-format rule, and the rest of the frame-only controls keep following it. Both new boxes get a clicked connection that calls appliquer_dependances(), just as Check7 does.

One edge case: if "seul" stays ticked after the adaptive box is unticked, the stored adaptatif_seul is still true. formats_classiques must then treat the classic formats as active again, and the test should check that. The test should cover the label text, "seul" starting disabled, and ticking the adaptive format with Option1 still at 2. With "seul" ticked, the radios, Check7 and diaporama must all be disabled. After unticking the adaptive box they must all be enabled again.